Drawing particle tracks is slow. Each segment goes through the surface's line call on its own, so the image surface repeats the same per-call setup for every line. Tracks should draw faster, with the same pixels as now, both on the picture and on the overlay.

Right now RunPicture::NewSegments sets the fore colour to light red, calls surface_.Line once per particle, and puts the saved colour back. DrawSegments does the same for every step in firstStep..lastStep, nesting the particle loop inside the step loop. QtImageSurface::Line probably redoes its thin-line preparation on every call: the transform, ending painting, the pixel pointer and the stride. I want to give Surface a batch entry point that takes a span of segments. By default it simply calls Line in turn, so no other surface changes. The Qt surface can override it and do that setup once per batch.

In RunPicture I am keeping a member vector of segments, segments_, so its storage is reused from one call to the next. DrawInRed wraps the colour save and restore around a single Lines call. That means DrawSegments can no longer be static. It fills the vector one step at a time, which keeps the order of Line calls unchanged and means only one step's lines are held at once. The Qt override must fall back to the base when the line width is above thin or the batch is empty. It must still mark the inked area on overlays and leave the current position at the end of the last segment. A test should check that the batch gives pixel-identical output to separate Line calls, for thin, dotted and overlay surfaces.